Building the confusion matrix is slow on large projects, because every row's actual and predicted values are turned into text and looked up again. Counting should run much faster over a million rows and give the same cells, totals and rates. Rows whose values name no class must still be left out.

Today each row's actual and predicted values are turned into text and passed to MatrixCount::Add. Add looks both up through FindClassIndex, ignoring case, and leaves a row out when a text names no class. That means allocating and case-folding per row, even though a column usually holds only a few distinct stored values. I plan to resolve each distinct stored byte value once and then look rows up by their bytes. Class matching moves to a case-folded index where the first of any equal classes wins. The no-prediction marker maps to -1, as an unknown name does. A small open-addressed byte table keyed by an FNV-1a hash should beat a QHash of byte arrays here. Add then has no callers and goes from the header, and the comment on Totals needs rewording.

The risky part is the table. Its growth and probing only get exercised when many distinct values arrive. So the test feeds 200 rows where every third prediction is its own unknown "Q" text. Those 66 values are each resolved once, and their number passes the table's first 64 slots, so the table must grow. Actual values alternate "A" and "b", so "b" must still match class "B" ignoring case. The test pins two cells at 67 each and the total at 134, so the unknown rows are not counted.